The EMF rendering source does not follow the formatting the rest of the project is being brought to. It opens braces on the same line as `if`, `while`, `for`, `switch`, `case` and `namespace`, indents `public:` and `private:` by two spaces, and files the librsvg header among the standard-library includes. Running the project's formatter over it produces a large diff, which hides real changes in review and fails any format check. I want this file to match the house style exactly, with no change to what it does.

Right now the file mixes conventions. Most functions already open their bodies on the next line, but the control-flow blocks inside them do not. Loops in `ExpandRle`, `DecodeDib`, `PrepareRecords` and `ReadXform` put the brace on the same line. The `else if` chains in the RLE decoder cuddle their `else` after the closing brace. The anonymous namespace and the `kEmrRestoreDc` case in `TTransformStack::After` do the same. The class's access specifiers are indented, unlike elsewhere. The include block is odd too: `<librsvg/rsvg.h>` sits alphabetically among `<cstring>`, `<deque>` and `<string>` instead of with `<emf2svg.h>`, the other third-party header.

None of this is a bug. It is drift from the configured style, and the same formatting pass touches other files: the preview-timing tool, the test helpers, the GIF reader and the orientation code all get long lines rewrapped near the column limit, and the orientation code has its one-line `case` bodies split out. Doing this file in the same sweep means the formatter becomes a no-op across the tree, so a format check in CI can be trusted and later diffs contain only real edits.

I run the formatter rather than fixing things by hand, because hand edits would only drift again. Under Allman-style breaking, every `if`, `else`, `for`, `while` and `switch` block, the namespace and the braced `case` move their braces to their own line, and `else` starts a new line after the closing brace. Lambdas such as `row`, `byte` and `put` keep their brace on the opening line, which matches how the other files treat lambda bodies, so I leave them alone. The access specifiers go flush with the class keyword. For the includes, the formatter regroups by kind, so librsvg joins emf2svg in the third-party group, after it alphabetically. That changes the order in which the headers are seen. Both should be self-contained, so it probably does not matter, but I will confirm the file still builds cleanly.

A few spots need checking after the pass. In `ExpandRle`, the trailing comments "end of line", "end of bitmap" and "move right and up" sit right after `else if (...)` conditions, and the literal-run note sits right after the final `else`. They have to stay on the condition lines they describe, and the single-statement `break` branch without braces must keep its meaning. The `kEmrRestoreDc` case body is braced to scope its locals, and that scope must survive the move. Nothing in any condition, bound or message string may change. `EPictureError` texts such as "bad EMF: compressed bitmap ends early" stay byte-for-byte as they are.

Nothing outside this file needs to change for it to take effect. The formatter configuration is what drives it, and the other files are reformatted alongside. I will not fold any logic tweak into this change, so review can be a simple check that it is whitespace and brace movement only.

Since behaviour is unchanged, the existing EMF rendering tests should pass exactly as before. That covers RLE-compressed bitmaps, the mask-plus-colour pairing turned into alpha, the world-transform stack across SaveDC and RestoreDC, and the blank and EMF+-only paths. The new pin is a formatting check: running the formatter in dry-run mode over this file, and the others in the sweep, should report no changes. Comparing compiled object code before and after would also confirm that only layout moved.